Copying rows into a MariaDB target is slow. Every group of rows is sent as one multi-row INSERT, so big tables take a long time to move. MariaDB can take the same rows much faster through a bulk load. The catch is that a load accepts values the server has to change, such as truncated or coerced values, and it only reports them as warnings. It can also skip rows, where an INSERT would refuse them. The copy should use the faster path whenever it stores every row exactly as the INSERT would. When it would not, the copy should fall back to the current behaviour so that no data is silently changed. A Firebird target, or any target that cannot load, must keep working as it does today.

Right now the writer's run sends a group's job.together, one multi-row INSERT, when the group has more than one row. If that INSERT fails, the rows go through sendAlone one by one. The Pump is about to hand the writer a second form of the same group: one tab-separated line per row in job.load, plus a LOAD DATA LOCAL INFILE statement built by the dialect. So the writer needs to try that load first and still keep the INSERT path as the reference.

The difficult part is correctness. A MariaDB load turns an unacceptable value into a warning, not an error. It can also add fewer rows than it was sent. I only trust a load when result.warnings is zero and result.rows equals job.rows.size(). In any other case I have to undo what it stored. I do that with a savepoint set just before the load and a ROLLBACK TO SAVEPOINT afterwards, then let the ordinary INSERT path run; that path refuses what the load would have altered. I choose the savepoint over committing or rolling back the whole transaction because rows from earlier groups in the same transaction must survive. I choose it over inspecting SHOW WARNINGS because rebuilding per-row decisions from warnings would duplicate what the INSERT fallback already does.

There are several edge cases. If the SAVEPOINT or the load itself throws a non-connection error, the target probably cannot do loads at all. For example, LoadLocalData throws Usage on Firebird, or the server may forbid local infile. In that case I clear loadStatement_ so later groups skip straight to INSERT. A ConnectionLost error from the savepoint or the load must set outcome.broken and broken_, and return without trying the undo. If the undo itself fails, I can no longer vouch for the transaction, so I treat that as broken as well. A job whose together text is empty never loads. Neither does a job whose load text is empty, which is the case when some row had a field the dialect could not encode.

The constructor takes the statement, defaulting to empty so existing callers are unaffected. Tests should pin down four things. A clean load counts all rows as taken and sends no INSERT. A load with warnings or a short row count is rolled back to the savepoint and followed by the INSERT. A refused load disables loading for later jobs. A lost connection during the load reports the group as broken.